The installer's version check for files it replaces still gets its version routines from whichever version.dll Windows finds first. Windows does not always take that library from the system folder, so a version.dll placed beside the installer would be used in place of the system's. The rest of the installer is already moving to Windows' own copies: programs started by full path, libraries loaded from the system folder. The version check should also use only the system folder's version.dll, and keep accepting the file as before when no version information can be read.

Today check_installed_version calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, so they are bound through the installer's own import of version.dll. That library is not among the ones Windows always takes from its own folder. When the installer starts, it looks for it in the application's folder first, which is usually a download folder. The neighbouring changes already handle the same problem elsewhere: regsvr32, regedit, msiexec and rundll32 are started by full path, and oleaut32 comes through load_system_library. This function is one of the places left that still depend on the default search.

I will load version.dll through load_system_library and look up the three entries with GetProcAddress. A small struct holding the three typed function pointers keeps the call sites close to how they read now. A helper in an anonymous namespace fills it and reports whether all three were found. I could keep the static import and only change the search order, but once the import exists the loader has already resolved it before any code runs, so the import itself has to go. The build's link settings probably still name the version library and need a look, so that nothing else in the installer still pulls it in statically.

The failure path should behave like a file without version information. If the library cannot be loaded or any entry is missing, size becomes 0 and the function returns true, which accepts the file, the same as when GetFileVersionInfoSizeA returned 0. After that, the existing logic stays as it is: the mem_alloc failure path, the kFileVersionCheck comparison against VS_FIXEDFILEINFO, the kMsgNewerVersion prompt only when its text is non-empty, and the language check that asks kMsgOtherLanguage even with empty text. The module is never freed, which is harmless for a library the installer keeps using. Whether repeated loads per file cost anything depends on load_system_library, and that is probably cheap.

A test should check that a file with a newer version still leads to the newer-version prompt, and that a language mismatch still asks, so the dynamic calls behave like the static ones did. Ideally a test also checks that the installer binary no longer imports version.dll, probably by reading its import table. Testing a planted version.dll beside the executable is harder to set up, but the import check covers the same case.